Today `armakon check` takes exactly one VDI 3805 file and writes its report to stdout or to a file. A data manager or planning office that wants a whole catalog tree checked has to script the calls one by one. The tool should accept several files or folders, check them in parallel with `--jobs`, and write one report per file into an output folder. Reports must not collide when names differ only by letter case. It should also print an ordered per-file summary with a total, and return a meaningful exit status.

Right now the check command keeps a single path in `CheckOptions`. It validates it with `inputProblem`, loads one `CVDIDoc`, and writes the report to stdout or to the given output file. It also has its own `localNow` helper. I want to turn `path` into a list and add a `jobs` count. I also want to treat the call as a batch when there are several paths, a folder among them, or an output that is an existing folder. A single file with a report file should keep going through the old path, so the existing golden tests hold.

The batch itself belongs in its own unit, `RunBatchCheck`, with each file checked in a worker process. The program-wide `CMiniReportUtil` list is a singleton, so threads would mix reports. A process also isolates a crashing file and hands its memory back. `LocalNow` moves there so both paths share it. Report names need care. `AQ_HEIZUNG.VDI` in one folder and `aq_heizung.vdi` in another must not overwrite each other on a case-insensitive file system. So a repeated name, compared with letter case aside, gets " (2)" before ".txt". Summary lines have to follow the order of the files, not the order in which workers finish. The progress bar only appears on a terminal.

The test should copy a clean and a faulty sample into two subfolders under colliding names and run with `--jobs 2` into a report folder. It should check that the exit status is 1 and that each report matches the single-file golden below its date line. The output must match exactly the two ordered summary lines plus the total line. That also shows no progress bar leaks into piped output. A missing path among the inputs should give status 2.